On the customer screen, pressing New or Modify for a customer, a destination or an article unties that record from its list. The record then falls back to its own statement over the whole table, so on a long customer list it reads far more than the one row on screen, or shows another row. The record being edited or added should stay on the row that was current, hold only that row, and ignore moves in the list. When the edit ends, it should follow the list again exactly as before.

Today each of the three record queries, dtclientes, dtdestinos and dtarticulos, is opened with a plain statement such as "select * from clientes" and tied to its list through setMaster with the link fields. Before an edit or an insert, the click handlers call clearMaster so that moving in the list cannot disturb the record. followList reattaches with setMaster, unless the record still has a master. The trouble is what clearMaster leaves behind. Once the tie is gone, the record is its own statement again, which covers the whole table. On a big customer table that means reading rows nobody will look at just to edit or add one, and the row on screen is no longer guaranteed to be the one picked in the list.

What I want is a way to take a record off its list that keeps exactly the current row and nothing else. The record should stop following the list, still allow an append and a cancel, and land back on that same row after the cancel. Another screen, the receipts one, has the same clearMaster-then-append pattern, and a test of the record behaviours needs the same thing. So this belongs in a shared helper under common (RecordOfList): detachFromList for the untying and followListAgain for the re-tying. Repeating the logic per screen would be worse.

Because detaching to a single row probably narrows the record's statement, re-tying cannot be a bare setMaster anymore. The original statement has to be handed back along with the data source and link fields. That is why I lift the three statements into named constants, customerRecord, destinationRecord and articleRecord. The constructor uses them, and followList passes them to followListAgain. This keeps the statement the record follows the list with in one place. I also drop the early return on hasMaster in followList. Whether an already-tied record needs anything done is better decided inside the helper, which knows what detachFromList changed. I still need to check that calling followListAgain on a record that is already tied is harmless, since followList may now reach it in that state.

The cases to keep in mind start with an empty list, where there is no current row to hold. Next is a new article, where btAnuevoClick reads the company and customer from qclientes before detaching and writes them into the appended row afterwards. That order must keep working. Destinations and articles still go through requireSavedCustomer first. A cancel must return to the held row and not to an empty or different one. For receipts, a delete should refresh only the current record of the list, so the list stays where it was and is not reread from the top.

Beyond this screen, the receipts screen needs the same two calls, with its statement named so attachToList can pass it back. Any other screen that unties a record with clearMaster before editing should probably get a look too.

The test should build a table several first-pages long, read by the list in descending order, and tie a record to it. It should move the list past the first page and check which row the record shows. After detaching, the record should have no master, a fetched count of one, and the same id after the list moves. An append should bring the count to two, and a cancel should give back the held row's name. After followListAgain, the record should show the list's current row and keep following it. Finally, clearMaster alone should leave the record over the whole table, which shows that the original statement was really restored.